The automatic SMS sender's retry waits for a lost database and for gateway faults are kept as loose millisecond counters, each doubled by a helper local to the round. That pattern probably exists elsewhere in the project too. A refusal to store the sent counts is passed back as a remembered error string, which is easy to read stale. Settling posts cut off by a crash also needs a connection the caller opens itself. I want the same waits as today, a refusal of the counts reported as a refusal, and interrupted posts settleable from just a database address.

Today ReminderRound keeps reconnectMs_ and faultsInARow_ as plain ints. reconnectWait() and the NotStored branch of step() both call a file-local doubled(), which gives the first wait when the counter is zero or below and otherwise the smaller of twice the counter and the longest. step() zeroes reconnectMs_ once the counts are stored. SentMemory::store() catches DataError from storeCounts, keeps its text in lastError_ and returns false. So false means two things: a refusal, or "someone else is storing / more arrived." The round cannot tell them apart; it copies lastError() into the problem either way.

I'll replace both counters with database::RetryWait members, which I expect to find in data/lost_connection.h. I'll build them in the constructor from the first and longest timings in RoundTimings. next() then gives the wait, and reset() goes where the zeroing was. The sequence should stay the same: first wait, doubling, capped at the longest. That is worth confirming against RetryWait's own code before relying on it. The fault path that used faultsInARow_ probably moves to faultBackoff_ the same way, and that code still needs a look. doubled() goes away once nothing calls it.

SentMemory::store() will stop catching and let DataError reach the caller, and lastError() and lastError_ go. step() wraps the store in a try. On DataError it puts the error text in status_.problem and stays NotStored, not NoDatabase, since the file refusing the counts is not a lost connection. When store() returns false without throwing, problem is left as it was rather than overwritten with a possibly empty lastError. Everything stays remembered on a refusal, and the wait still backs off through reconnectWait_.

The new static overload, settleInterruptedPosts(address, now), opens a database::WorkConnection. It throws DataError with the connection's error text when the connection is not open, and otherwise hands off to the QSqlDatabase version. Callers that only hold the address can then settle at startup and handle one exception type. The existing test storedCountsAreAllOrNothing has to expect the DataError and check its text contains the refusal message, then confirm nothing was written and everything is still remembered. The round's tests should pin the reconnect and fault waits doubling up to their longest and starting over after a success.